The GPI reader quietly copes with broken files: a file cut short, or a POI whose sub-record length runs past its end, still reads as Ok with whatever records could be recovered, and nothing tells the user that something was lost. It should say so, in the same way the OV2 reader is being made to. A file that simply stops early should be reported differently from one with a damaged record inside it. Intact files, including real ones with sub-records between POIs and files with no POIs, must read with no warning. This matters because otherwise users may trust incomplete data.

Today the GPI reader returns ReaderResult::Ok for cut and forged files and keeps every POI it could read. The tests only compare the result and the item tree, so nothing checks whether the user hears about lost data. The sibling OV2 tests are moving to a model where a file that is bad from its first record on is Corrupt, while a file that goes wrong after good records is Ok with a kWarningDamaged entry in target.Warnings. GPI needs the same signal, plus a second kind, kWarningEndedEarly, for a file that ends in the middle of a record.

I want that split because the two cases mean different things to a user. If the data runs out, the file was most likely truncated in transfer. If a length field inside a record points past the record, or past its POI, while the record itself still fits in the file, then the content is damaged. The reader already detects both conditions, because it stops or skips at those points. So the work is to record which one happened instead of swallowing it. I keep the recovered POIs and the Ok result as they are. Refusing the whole file would throw away data the reader can still vouch for.

Edge cases drive the tests. In LengthsBeyondTheirBounds, the first length runs beyond the end of the file, so as far as the reader can tell the file just ended: that gives ended-early. The other two lengths overrun a record that fits in the file: that gives damaged, and reading goes on to Second and Hidden. In ForgedSubRecordLengthStopsAtThePoi, the overlong sub-record ends that POI's sub-records but Next is still read, so exactly one damaged warning is expected. A warning should be added once, not once per bad field, which is why the tests compare the whole vector to a single entry.

FileCutAnywhere is the broad check. At full size there must be no warning. A cut that lands inside a name, or inside the two bytes of its length field just before it, is plainly inside a record. The predicate for that is size plus the name length plus 2 greater than the name's end, and size less than that end. There I expect exactly ended-early. Cuts elsewhere, for example exactly on a record boundary, may be ambiguous, so I leave them unasserted rather than pin down behaviour I am unsure of.

Clean files must stay silent. FileWithoutPoisGivesAnEmptyWaypointGroup and SubRecordsOfRealFilesBetweenPois should both show empty Warnings. This guards against the new checks misreading legitimate sub-records as damage.

Separately, SemicirclesToDegrees currently feeds its semicircle values in as latitude with 45 as longitude. Points are probably being held to valid coordinates now; elsewhere, points without a position are left out of the tree. The full semicircle range maps onto -180..180, which fits longitude but not latitude. So I swap the arguments to GpiPoi and expect "45|degrees" in the dump. The conversion under test stays the same, and the test no longer depends on how an out-of-range latitude is treated. The reader code that raises these warnings, and the warning constants if they do not exist yet, still need a look alongside this.